The Unix time conversions throw errors that carry finished Chinese sentences and all share one generic out-of-range kind. A timezone that is too far out, a timestamp that is too far out, and an unreadable system clock are therefore told apart only by their text. Callers such as the command-line tool cannot word these failures for their own setting or branch on them reliably. Each of these failures should be its own distinct error, so that every caller decides how to describe it.

Today `wholeSeconds` rounds a value and checks it against `maxSeconds`. When the value is too large, it throws a `SitepassError` of kind `OutOfRange`, built from the caller's label, either u"时区" or u"时间戳", plus a fixed suffix. `ToUnixTime` throws the same kind with "无法读取系统时间。" when neither the input nor the clock gives a date. `FromUnixTime` throws the timestamp sentence again when `addSecs` yields an invalid `QDateTime`. So the only way to tell these three cases apart is the message string, and the wording lives in the library, not with the caller.

I want the error kind itself to carry the meaning. `wholeSeconds` takes the kind it should throw in place of a label. `zoneSeconds` passes `ZoneOutOfRange`, and `FromUnixTime` passes `TimestampOutOfRange`. The clock failure becomes `ClockUnreadable`. The invalid-result check in `FromUnixTime` reuses `TimestampOutOfRange`: whether the seconds overflow the bound or land outside what `QDateTime` can hold, the user sees the same thing. I pass the kind rather than keep a string label because a caller switching on the kind, as the command-line `describe` does for `ClockUnreadable`, should need no text at all. The same move is happening in the password-length and clipboard paths, and `SitepassError` gains constructors that take just a kind. The NaN guard stays as it is, written as `!(fabs <= maxSeconds)`, so NaN still throws.

Other code that matched on `OutOfRange` or read `message()` for these cases probably needs a look. A test should confirm that a huge timezone raises `ZoneOutOfRange`, a huge or NaN timestamp raises `TimestampOutOfRange`, and a clock returning nothing usable raises `ClockUnreadable`.